The command-line watcher and the diagnostics window both follow the list of devices that adb's server sends, and both decide the same thing: whether a new list needs a fresh diagnostics pass. One example is a list that arrives while a pass is running but matches what that pass found. Another is a list that follows a lost or foreign server. Each place keeps its own pair of optional lists and its own copy of the rules. The copies could drift apart, and neither can be tested on its own. The two places should share one tested behaviour.

Today `Watcher` holds `latest_`, the last list the follower told it, and `shown_`, the list a pass is known to show. `next` returns a change when `latest_` is set and differs from `shown_`, and it takes `latest_` as shown. `found` marks a pass's devices as shown only when they equal `latest_`, so a change that arrives during a pass and ends up in that pass's result does not trigger a second pass. `forget` clears both lists, so the next list starts a pass even if it matches what was shown before. The view model does the same with `trackedList_` and `refreshedFor_`. Its version is spread across `deviceListTracked`, `refreshForTrackedChange`, the end of `beginRefresh`, `otherServerFound`, the abandoned-refresh path, and `updateTracking`, which seeds `refreshedFor_` from the snapshot and clears `trackedList_`.

I am moving those rules into a small `ListFollowUp` value class with five parts: a constructor taking the list already shown, `told` for each incoming list, `takeChange` to test for a change needing a pass and claim it in the same step, `passFound` for a pass's result, and `forget`. I could instead have each caller compare the optionals through a shared helper. That would still leave each caller to manage the two fields and the rule for clearing them, and that is where the copies can drift. One object owning both lists keeps the invariants in one place. The watcher needs no other change: its mutex already guards every call, and `next` still sleeps on the bell pipe when `takeChange` says no.

The edge cases the class has to keep are these. First, no list told yet means no change. Second, a list equal to the shown one means no change. Third, `passFound` marks its devices as shown only when they are the latest told list. Otherwise a list that differs from the pass's result still needs a pass. Fourth, after `forget`, even a list equal to the old shown one is a change. In the view model, `updateTracking` now clears the class before its second early return and then replaces it with one built from the snapshot's devices. That matches the old behaviour of clearing the tracked list and setting the refreshed one, though the existing order of these steps is worth a second look. The condition in `refreshForTrackedChange` has to check `tracker_` and `operationsUnderWay_` before calling `takeChange`, so that a change is not claimed while a refresh cannot start yet.

Tests should cover each of these in isolation. `takeChange` returns true once per new list and then false until another list differs. Several lists told in a row give a single change for the last one. `passFound` with the latest list cancels the pending change, and with an older list it does not. `forget` makes the next list a change, and the constructor's list counts as shown.